The message-window tests are longer than they need to be and hard to read. Each posting test sets up its own window with the recording procedure and clears the record by hand. Results are checked one field at a time with strings of ASSERT/EXPECT lines. The burst test copies and compares vectors field by field in a loop. The goal is to trim these tests to what they actually claim, in the same tidier style now used in the other UI test files. Coverage must stay the same: plain delivery, re-queuing of display notifications, in-order delivery of a cross-thread burst, and dropping messages for destroyed windows.

Right now every MessagePosting test builds a MessageWindow, calls set_procedure(&Recorder) and clears g_seen before doing its real work. The destroyed-window test is different: it clears g_seen and keeps its window inside an inner scope. The checks are spelled out field by field. One ASSERT_EQ covers the size, then an EXPECT_EQ covers w alone. The procedure test does the same after SendMessageA, with separate EXPECT_EQs for msg, w and l. The burst test is the longest. It builds the expected non-display list, splits g_seen into displays and others, compares the two lists index by index across three fields, and finally requires exactly one display.

Nothing here is broken. The cost is noise: the setup and the comparisons hide what each test claims. The first fix is to let Seen compare as a whole. A defaulted friend operator== does that, so g_seen can be checked against a literal vector in one EXPECT_EQ. A mismatch then points at the whole record, which is also easier to read than a single field. The repeated setup moves into a fixture named Posting. Its constructor sets the procedure and clears g_seen. Each posting test becomes a TEST_F and starts from a known empty record.

Two tests fold into one. The first checks that a message posted before delivery arrives only when delivered. The second checks that a display notification can be queued again once the first is handled. They share the same setup, and the second can simply continue after the first's check, clearing g_seen between the two halves. The loop over three rounds of WM_ENGINE_DISPLAY and its final count of three stay as they are.

In the burst test, I build the expected "others" list in the same loop that generates the sent messages, skipping WM_ENGINE_DISPLAY. Counting displays through a separate pass is not needed. With std::find_if from <algorithm> I locate the first display in g_seen and assert that one exists. I erase it, then require that what remains equals the others list exactly. That covers both claims: the order of the non-display messages, and that only one display survived. Any extra display would remain in g_seen and break the equality.

I considered gtest's ElementsAreArray. A plain == with a short message is simpler, though a 100000-element mismatch could print a lot. I use EXPECT_TRUE(g_seen == others) so that a failure prints only the note and does not dump both vectors.

The destroyed-window test now runs inside the fixture, so a fixture window exists alongside it. The inner window is renamed doomed to avoid shadowing, and it keeps its own set_procedure call. The fixture window receives nothing, so g_seen should still show nothing from the dead window. How the rest of that test checks this should stay unchanged, and I will confirm it still reads correctly after the rename. The seed, 2024, the message range and the posting through handle->post all stay as they are, so the coverage is the same.